The test helpers have two gaps. Each quz-scored test server should get its own throwaway state folder so runs never share or leave behind state. The Postgres test server should also be able to restart on the same data, so tests can check how quz-scored handles its database sessions being cut.

ServerProcess::Start launches quz-scored on loopback with the database and extra options but passes no state folder. Whatever state the server keeps is therefore not isolated per test. I will make a temporary folder with mkdtemp, pass it as --state-dir ahead of the extra options, and remove it in the destructor along with the log. The header comment should say that a --state-dir in the options overrides this. It probably does, because the extra options come later on the command line, but I still need to check how quz-scored's parser treats a repeated flag. If mkdtemp fails, the folder stays empty and the argument is passed empty. That case is worth a look.

PostgresServer::Stop both kills the server and deletes its folder, so a restart isn't possible. I will split it into a private Halt, which sends SIGINT for the fast shutdown that ends open sessions, and a private Run, which spawns postgres on the saved folder and port. Restart calls Halt and then Run. This means bin has to become a member instead of a local in Start. A test should confirm that a database created before Restart is still reachable afterwards, and that quz-scored recovers once its connections are dropped.